Enumeration calls that honour prefmaxlen decide how many rows to read from the backend by a fixed-size guess. That guess ignores the strings each entry carries, so a batch reads far more rows than it can return and builds full records that are then thrown away. It also cannot tell whether more entries remain beyond the batch. The backend should stop at the first entry that does not fit and report that more remain. The existing batch rules stay: the first entry always fits, and MAX_PREFERRED_LENGTH takes every entry.

Today `rowLimit<Info>` bounds the read at `prefmaxlen / sizeof(Info) + 1` rows, or -1 for MAX_PREFERRED_LENGTH. The backend, for example `Domain::serve`, copies up to that many entries. Afterwards `fittingCount` sums `entrySize<Info>` over them and keeps the ones that fit. The bound counts only the fixed struct and none of the variable-length strings, so it is almost always far too high. `userRecords` then builds a full record for every row it reads. The backend also never learns where the batch actually ended, so it cannot say whether more entries follow.

A tighter bound on the row count would still be a guess. Instead I move the fitting rule into a stateful `BatchRoom` whose `take(record)` either accepts the entry and charges its size, or refuses it. The backend receives this as an `Accept` callback, stops at the first refusal and sets `more`. `fittingCount` keeps the same result by driving the same object. A refused entry adds nothing to `used_`, and since the loop stops there, that matches the old sum. The `used_ > 0` check keeps the rule that one oversized first entry is still returned. The MAX_PREFERRED_LENGTH shortcut moves inside `take`.

Every `Target` method moves from `limit` to `Accept`, and the `page` helper goes away. In `userRecords` the callback builds each record while the account query is still stepping. That probably needs a second statement with the same SQL at the same time, which is why statements should come from a pool rather than one shared prepared handle. Tests should cover several things: entries with long strings that stop exactly where the sizes say and set `more`; a single first entry larger than `prefmaxlen`; MAX_PREFERRED_LENGTH returning everything with `more` false; and resuming from the last key returning the next entry.